When an earlier upgrade was cut short and the old installation cannot be fully restored, the updater still goes on to check for updates as usual. It should instead tell the user the reason, advise them not to use the bill software for now, and close. The next start should try the restore again.

Today FormShow goes straight to upgrader_->CheckForUpdate(). The UI side can probably already tell, when the windows are made, whether a restore from the journal could not be finished. But nothing stops the run, so a half-restored installation could be checked or upgraded on top. I plan to ask the UI for the reason when the form is shown. If there is one, I queue a note that joins the reason with fixed text and advice, then close, and I skip the check entirely. I queue it instead of showing it inline so this end of a run, like the other ends, only happens once the message loop runs. Because the journal stays in place, the next start tries the restore again.

The scripted test UI needs a field that UnfinishedRestore() returns. The outcome table in the program test gets a row with "disk full". That row expects a note made of the fixed text, the reason and the advice, with the notice caption. It expects the window closed and no check, so the note is the only recorded call.